When a CSV is imported into a list with a fixed number of rows, the confirmation question says it will empty every row the file does not name. That is wrong and alarming. The question should say how many rows actually change and that the other rows stay as they are, with counts in the right plural form.

The count-message test has an expected row for Msg::ListImportAskFixed that still asserts the old wording: "Set the 1 row named in names.csv and empty every row the file does not name?". The text is wrong because the import keeps unnamed rows, and the question now takes two more values, the number of rows changed and the number kept. The test fills placeholders by checking for %2 or %1, so a message with %4 would only get its first two arguments and break the expected string.

I will update the expected text to "Set the 1 row named in names.csv (changed: 1) and keep the other 9 rows as they are?". I will also add a branch ahead of the %2 check. When %4 is present it supplies the count, names.csv, 1 and 9. That order matters, since any %4 message also contains %2. The import test elsewhere now builds the expected question through GetCountMsg with import.FileRows instead of GetMsg, so the fixed-row question is plural-aware. The tests should pin both the singular wording and the four-argument fill.